The test sources are not laid out consistently. Wrapping, include order, using-declaration order and test-data rows differ from file to file. That makes reviews noisy and invites churn. The test files should read as if one formatter had laid them out, with no change in behaviour.

In loadNamesShortenedFields the QCOMPARE of ShownTexts() against the expected list is wrapped by hand. The QStringList opens on the first line, and the ShortenedOnLoad argument list with "Keywords", "Person shown" and "Location Shown / Location ID" is broken across two continuation lines. Other test files have the same drift: includes out of alphabetical order, using-declarations unsorted, and data rows packed on one line. I want one consistent layout rather than hand-tuned exceptions. So I let the project's formatting rules decide. The comparison goes on its own line, and the message arguments join onto a single line inside the list.

Nothing semantic may change. The three field names, their order, kLoadConfirm, and the Warning icon check must all stay as they are. The only test is that the existing suite still builds and passes unchanged. Moving includes around, as the other files do, probably needs a check that no header depends on include order.